The ma5 hallway tests leave several parts of the script unchecked. Nothing confirms that each player gets his entry camera on arrival. Nothing confirms that volume 472 starts the first fight only once, or that volumes 470 and 473 start waves 505, 507 and 509 in that order. The final fight is only shown held back by wave 515. The main-road check does not say which blocks run once, and it does not explain the zero waits inside called monitors. I want these covered the way the other units' tests now cover them, so that a regression in any of these steps fails a test.

Today the arrival test places player two and then player one. It checks `ma5cameraintro`, the group 77 fade, the screen-layer fade, the emitter sounds, the pickup and the sound creation. It never checks the camera each player is given. I want a `ContainsRun` against `CameraCalls(ma5, 2, 2784, 2787, 2785, 25, 200, 1, 60)` right after player two's tick, checked in `Did()`. After player one comes in, I want the same call for player one, checked in `All()`, because it lands over the two ticks that follow his placement. Each check gets a message naming whose camera it is.

The switch test clears wave 501 and shows that gate 1 waits on wave 503. It never shows that volume 472 starts the first fight only once, so I add a count of `Wave(501)` equal to one at that point. The shared-flag test fires volumes 470 and 473 and goes straight to clearing the first waves. I want a check after that tick that `Wave(505)`, `Wave(507)` and `Wave(509)` start as a run in that order.

The final-fight test hard-codes a single case: 514 and 516 are cleared, 515 is left fighting, and the test checks that the 2733 spawn does not appear. That would still pass if the script only looked at 515. The cheap and honest fix is to make the test take a parameter, following the `WorldCases` pattern the file already uses for the shared flag. The parameter names the wave left fighting, and the cases are 514, 515 and 516. The test clears the other two, runs five ticks, and expects no 2733 spawn, with the fighting wave named in the message. It then clears that wave and expects exactly one spawn after one tick. I keep the four ticks after firing volume 474 and name the cases with `CaseName`, as the existing suite does.

The wait table has zero waits at block 0 line 27 and at several entries of event 1. Those are lines 67, 69, 71, 196 and 209, and they are calls of player monitors: the lagging player's, a camera's, a fade's, a pickup's. Such a call ends in the tick it starts, because the monitor's last block fires every tick and ends it. Left bare, those zeros look like guesses. I give those entries a shared reason string, declared once as a constant, the same text I use in ma1's table, so the reason is stated in one place.

The road test calls `ExpectWaitsOnRoad(engine_, "ma5", ma5Waits, ...)`, which only knows the waits. I move it to the fixture's `ExpectRoad` with a bundled description. The bundle holds the event waits, an empty list for the unit's own procedures (I probably need to confirm ma5 defines none), and the blocks that run once. Those blocks are event 0 block 1, event 1 blocks 4, 5, 7, 11, 13, 14 and 15, and event 2 blocks 0 and 2. I need to double-check that list against the script, since a wrong entry would either hide a repeat or fail a good run.

Edge cases: the camera check for player two must come before player one is placed, or the run could be masked. The parameterised final fight must clear the held wave last in every case. Running all three instances, rather than just the old one, is what pins down that every wave is required.